The playback benchmark keeps its own private device wrapper that duplicates the recording wrapper the tests already use. The benchmark should use the shared recording device instead. To do that, the benchmark needs that device's timestamps on a clock it can line up with its own nanosecond timeline.

Right now RecordingSoundDevice stamps each Play and Done with a QElapsedTimer started in its constructor. It stores microseconds since then in Event::atUsecs. That is fine within one log, but the timer's start point is not exposed in any usable form. The benchmark currently stamps absolute nanoseconds through its own StampingDevice, so it cannot simply switch over: it has no anchor to turn atUsecs back into its timeline. I could expose the QElapsedTimer itself, but the benchmark works in plain nanosecond counts. A std::chrono::steady_clock time_point taken when the device is made gives a clean anchor. madeAt() plus atUsecs converts directly, so I replace the timer with a member initialised to Clock::now().

The constructor no longer needs to start anything. Both stamp sites go through one private helper, usecsSinceMade(), that does the duration_cast. The header drops QElapsedTimer for <chrono>, and the class comment now mentions benchmarks. The benchmark then deletes StampingDevice. It wraps WaveAudioDevice in the recording device and derives the sentence number from the file name. Whatever the benchmark compares these stamps against should probably be read from steady_clock too, which still needs a look.

Existing tests that check order and gaps through atUsecs should behave as before. A check worth keeping is that stamps never decrease and that madeAt() comes no later than the first stamp.